In the source window, the symbol list already lets a left click show a symbol's address in the dump. There is no way to ask why that symbol's byte holds its value, though the main window answers "Pourquoi ?" on a right click for dump bytes, registers and the stack. Right-clicking a symbol should select its line, show it in the dump and open the explanation for it. A constant has no byte in memory, so it should get a short status message instead.

Right now `prend_evenement` in `controleur_source` handles only the left click in the source window, on the editor margin. A right click on `SYMBOLES` falls through and does nothing. The simulator already knows how to turn a text such as a label into a `question_pourquoi` and send it to the explanation window. So the simplest path is to pass the symbol's name through `pont_simulateur` to a small `simulateur::demande_pourquoi`, which calls `question_de` against `programme_en_memoire` and does nothing if the name resolves to nothing. I want the right click to behave like a normal click, choosing the line under the pointer. For that I forward `FL_PUSH` to the browser by hand. Around that call I set its `when()` to `FL_WHEN_NEVER` and then restore it, so the browser's own callback does not fire. I call `montre_symbole_au_dump` directly, which is probably what that callback would have done through the queue. Then I ask "Pourquoi ?" for the same row, using `value() - 1` because rows count from 1.

I guard against a missing program and an out-of-range index, which covers a click below the last row. Constants get a message in `ETAT` rather than a question, since no byte backs them. In the explanation test, the right-click helper needs a `dy` and must deliver the events to the widget's own top window, not `SIM`. A labelled line such as "debut:" should yield "Pourquoi debut ?". The dump display adds one extra command pass, and the test should count it.